The `percentile` helper exists twice, once in this tool and once in the gaze code, as identical copies. Keep one shared definition so every tool computes percentiles the same way and a fix or change lands in a single place.

Right now this file defines its own `percentile`. It takes the vector by value, sorts it, and returns NaN when the vector is empty. Otherwise it interpolates linearly between the two closest ranks at `q * (size - 1)`, and the high index is clamped to the last element. The gaze module carries a byte-for-byte copy, declared in its header with the comment "Linear interpolation between closest ranks; NaN for no values." Two copies can drift apart. The fix is to move the function into a common tools header, `tools/common/percentile.h`, inside the `tarsin::tools` namespace.

I pull it in here with `using tarsin::tools::percentile`. That way the existing unqualified calls in this file keep working and I don't have to edit every call site. The gaze header does the same. The body moves over unchanged, so results stay the same, including the NaN for empty input and the clamp at the upper end. One thing still needs a look: whether this file and the shared header still get `<algorithm>` and `<cmath>` from somewhere, now that the function body has moved out. A test should pin down the empty-input NaN, q at 0 and at 1, a single element, and interpolation at a value like q=0.5 on an even-length input.